The processor's audio thread is not real-time clean. Scanning incoming MIDI can copy a long system-exclusive message to the heap. Queuing a pattern selection starts a timer, which takes a lock. The generated MIDI buffer may grow while a block is being processed. Separately, prepareToPlay can skip its very first call when the host happens to ask for the remembered placeholder rate and size, which leaves the engine without buffers. A host that reports a zero or absurd block size gets no usable buffers either. processBlock should neither allocate nor lock, and preparation should always leave the engine ready.

Right now prepareToPlay returns early whenever the sample rate equals lastSampleRate and lastBlockSize is at least the requested maximum. Those two members start out as placeholders. A host whose first request matches them, or asks for less, never reaches mainEngine->prepare, and the engine runs with no buffers. I will add a third condition so the early return only happens once mainEngine->isPrepared() is true. That keeps the cheap skip for repeated identical calls without trusting the initial values.

The spec passed to the engine uses the host's maximumExpectedSamplesPerBlock as is, and zero or a huge number makes for useless buffers. I will clamp it to between 1 and a largest reserved block of 32768 samples and prepare both mainEngine and midiFileGenerator with the clamped size. Hosts that then deliver longer blocks have to be handled by slicing. I still need to confirm that processBlock really processes in chunks no larger than the prepared size, because the clamp relies on that. In the same place I will reserve generatedMidi storage up front: 48 bytes per sample of the clamped block, never less than 4096 bytes. That leaves room for a controller message, a note-off and a note-on on every sample, so adding events during processBlock never reallocates.

In scanMidiInput, building a juce::MidiMessage from each metadata entry copies sysex payloads to the heap. I will read metadata.data directly instead. A note-on means at least three bytes, a status nibble of 0x90 and a non-zero velocity, and the note number is the second byte masked to 7 bits. Running status is not an issue, since MidiBuffer stores full messages. The other problem is the call to startTimer at the end, which takes the timer thread's lock from the audio thread. Rather than signalling the message thread some other way, I will make the drain timer permanent. The constructor starts it with a short poll interval, the callback no longer stops it, and drainMidiInQueue returns at once when midiInQueue is empty, so the idle cost is tiny. Queue latency becomes one poll interval, which is fine for pattern selection. The per-channel clear loop also collapses into buffer.clear(), which does the same work.

The test harness needs to act like a real host. It will hand the plug-in a MIDI buffer with storage reserved ahead of time, as the VST2 client does. It will also tell an optional observer right before and right after each processBlock, so a test can mark the time spent inside the plug-in.

Tests should pin down several things. No allocation happens while processing, including when the input contains a long sysex message. Incoming notes still switch patterns through the polling timer. A first prepareToPlay that matches the placeholder values still leaves the engine prepared. A block size of zero still produces working output.